Each request for the fleet summary currently walks every site of the organisation and adds up power, sites online, battery health, unacknowledged alerts and today's energy from scratch. Large fleets are asked for it often, so that cost is paid on every request even when nothing has changed. The summary should come from figures kept up to date as site changes arrive. It must stay identical to what a fresh start would report. Today's energy must also be the same figure wherever it is computed, not differ in its last bits depending on how it was summed.

Right now `summary` calls `catchUpWithStoredChanges` and then `context.fleetReplies.readSites`. That hands the kept site list to a local `summaryOf`, which loops over every site. In that loop it counts online sites and adds their `acKw`. It averages `soh` over battery sites that report one and totals the three unacked alert counts. It also calls `energyToday`, which loops over the sites a second time. The kept list saves a database read, but the arithmetic is still linear in fleet size on every request. The old comment points at a subtle reliance: keeping the sites in a fresh read's order is what made the sums bit-identical.

I want the cache object to keep running totals beside its sites. `replaceSite` already knows the old entry and the fresh one, so it can remove the old site's contribution and add the new one's. The full reload in `update` can clear the totals and rebuild them. Then `FleetReplies::summary(orgId, now, offlineSeconds)` can take the entry's lock, bring it up to date and return the figures. `Fleet::summary` then only formats JSON: power, online, total, alerts, the optional average SoH (null when no battery reports one), energy in MWh and CO2. The CO2 is the MWh times `gridTonnesPerMwh`, as before.

Plain doubles don't work for this. Subtracting a site's power or energy after adding it does not give back the previous sum exactly, and the order of additions would then depend on the change history. So the floating sums need exact accumulation. For the same reason I'll switch `energyToday` to an exact sum, so that callers of it and the summary report the same energy figure. The counts are integers and are fine.

Time is the tricky part. Power and the online count depend on whether each site's newest reading is older than `offlineSeconds` at `now`, so a site can drop offline with no notice at all. The totals therefore have to decide status at query time; that is why `at` takes `now` and the offline limit. Today's energy also depends on `now` through `energyTodayKwh`. I still need to check how the totals structure handles that, probably by keeping per-site data it can re-judge. Removing a site must undo exactly what adding it did, even if its status changed in between. `summaryOf` and the anonymous namespace around it then go away.

For tests, I'll take one organisation with a battery site, a solar-only site and another site, and run a table of changes applied in turn. The changes are a newer reading, an alert raised and then acknowledged, and the like, plus steps where sites go offline. After each step the kept summary should equal the one a fresh context produces, and the online count should match an expected value. Its figures should also agree with a plain pass over the stored sites. The counts must match exactly and the sums only within rounding, since the plain pass rounds as it goes.